The Python-facing signatures for every timeout parameter on the element handle API (is_present, is_gone, the wait_* methods, parent, child and children-style navigation) say `timeout: int`. The underlying calls just pass the value through, and users naturally write fractional timeouts like 0.5 or 2.5 seconds. Type checkers and IDEs then flag those calls as errors even though they work. The published stubs and help text should say a timeout is a float, consistently across the element API and the related Mobile and panel APIs, so fractional seconds are documented as accepted.

Right now each binding in this file takes `timeout` as a plain `nb::object` and forwards it unchanged. def_check passes it as a keyword to the mobile's method. The navigation helpers and parent pass it on too, since the lambdas never convert it to a C++ int. So runtime behaviour already accepts any number. The only thing saying `int` is the hand-written `nb::sig` string, and that string is what ends up in generated stubs and in `help()`. The declared type is simply narrower than what the code accepts.

The fix is to change the annotation in each signature string from `int` to `float`. I also considered changing the lambda parameter to a typed `double`, or leaving the signature off and letting nanobind infer it. Inference from `nb::object` would give `object`, which loses information. Typing the parameter as `double` would add a conversion that isn't needed, and could change how values like None reach the forwarded Python method. So I keep `nb::object` and only correct the declared type. The defaults stay as written: 0 for the checks, 10 for navigation, 30 for the waits. An int literal default is fine under a `float` annotation, because type checkers accept int where float is expected. That also means existing callers passing ints won't get new warnings.

The same mistake repeats across the project. The Mobile check and verification helpers, is_checked and has_text, the element wait and record bindings, and the panel form's wait_for_load and forwarding methods all declare `timeout: int`. They need the same edit so the API reads consistently, because the element handle forwards into those Mobile methods. Some signatures are assembled by the `signature(method, ...)` helper and others are full literal `def ...` strings, so I have to edit both kinds. One thing to leave alone is `multi_touch`'s `duration: int`. It is a different parameter and not a timeout, so it stays as it is.

Edge cases are mostly about what sits downstream. Whatever finally consumes the timeout needs a look to confirm it really handles a fractional value. That means the polling helper and the enqueued command objects such as WaitElementCommand and PageReadyCommand. If any of them truncates or rejects a float, the new annotation would promise something false. I'll check that before relying on it, but I expect they work in seconds and accept floats.

For tests, I want to pin the published signatures. A stub or `__doc__`/`__text_signature__` check for a few representative methods should show `timeout: float` with the expected default: is_present, child, children, parent and wait_until_visible on ElementAPI. A runtime test passing something like `timeout=0.5` to is_present and to a navigation method would confirm the value goes through without a TypeError. If stubs are generated in CI, regenerating them and diffing would catch any spot I missed.